The history text importer builds every user-facing sentence inline as Chinese string concatenation. That covers unreadable files, repeated issues, lines with no issue to continue from, lines with too few numbers, files with no readable draws, skipped-line listings and the import summary. The same faults are worded elsewhere too: the database layer says an issue already exists, and the command line has its own texts. Wordings can drift apart between the engine, the window and the command line. The importer should say these things exactly as the rest of the program does, with each fault having one wording everywhere.

Today the importer assembles its messages on the spot. `unreadable` glues "无法读取文件 " onto the path and strerror. `rejectRepeatedIssues` builds "期号 … 与第…行重复" from `issueText` and the line of the first occurrence. `readHistoryText` has literal reasons for a missing issue and for fewer than 5 numbers. `importHistoryFile` writes its own "no draws, history unchanged" sentence. `skippedLinesText` formats each "第N行：reason" entry and an "另有 … 行未列出" tail. `ImportReport::summary` handles both the "读入 N 期。" case and the "…，跳过 M 行。" case. None of this is shared, so the same fault can be phrased differently by the database code, the window and the CLI.

The project is gathering all user-facing texts into one messages header under `yilou::messages`. The history database and the CLI are already being moved onto it, so the importer should follow. I include "history/messages.h" and replace each inline build with the matching call: `cannotReadFile(file, strerror)`, `issueRepeatsLine(issue, line)`, `noIssueToCountFrom()`, `tooFewNumbers(count)`, `noDrawsInFile(file)`, `skippedLine(line, reason)`, `moreLinesNotListed(count)` and `importSummary(stored, skipped)`. Issues, paths and counts are passed as typed values rather than preformatted strings. Issue formatting and number-to-text conversion then live in one place. The alternative is a local helper in this file, but that would leave the CLI and window without the shared wording, which is the point of the exercise.

The composition around the messages stays here on purpose. The newline joining list entries, the "\n" before the not-listed tail, and appending the skipped listing after the no-draws message are layout, not wording. The summary changes shape. Before, the two-branch logic decided both the closing punctuation and the skipped clause. Now `importSummary` receives the skipped count and must produce the full first line for both cases. `summary()` appends "\n" plus the listing only when something was skipped. I have to make sure `importSummary` ends the sentence itself, with "。" in the zero case and with the skipped clause otherwise, or the output changes. The filter logic is untouched: the `kListedProblems` cap, the `numberCount < 5` check and skipping issues below 1.

Some edge cases need care. `tooFewNumbers` takes an int, so `parsed.numberCount` has to fit it. `issueRepeatsLine` takes a `std::size_t` line, which matches `draws[first].line`. `cannotReadFile` takes a string_view reason, and strerror's pointer converts to it. `noDrawsInFile` takes the path, so whatever path formatting the messages unit chooses now applies here as well. Other files probably still build strings the old way and will need the same treatment, but that is separate work.

Tests should pin the exact texts. They should cover the summary with zero skips and with some, a file with only bad lines (the thrown message plus the listed reasons), a repeated issue naming the first line, a line with 4 numbers, a first line without an issue, and more skipped lines than `kListedProblems` to see the tail. Any test comparing against the old literal strings should keep passing if the wording is preserved. If it fails, either the test or the messages text needs a deliberate decision.